Calling `volume_profile` with a huge `num_bins` tries to allocate an output of that many entries, which can exhaust memory or abort the process. An absurdly large value should come back as an ordinary out-of-range parameter error, just as zero already does.

Right now `volume_profile` checks the OHLCV inputs and rejects only `num_bins == 0`, returning `ParameterOutOfRange` with 0.0 as the value, 1.0 as the minimum and `kInf` as the maximum. Any other `std::uint64_t` is accepted. Since the result holds `num_bins` entries, a caller passing something near 2^64, perhaps through the Python bindings, makes the allocation fail or throw instead of getting a clean error.

I'll add a fixed upper limit of one million bins and check it before computing the price range or allocating anything. One branch covers both ends. The error then reports the actual value as a double and the real maximum instead of `kInf`. Clamping silently would hide bad input, so I'm not doing that. Tests should pin that 0 and one million plus one fail with the reported value and bounds, and that exactly one million is still accepted.